At startup the program builds a whole set of windows, among them the help window. Many of these are never opened in a given run. The help window still matches its fonts and sizes its web link in its constructor, so that work is spent on a window that may never appear. Font matching and link sizing should happen only when the help window is actually shown. What the user sees should not change.

In its constructor, TfrmGuida calls WindowFrame::setFont on the title, the help text, the web link and the close button. It then resizes the link with adjustSize and ties the PDF icon to it. The help window belongs to the set of windows the program creates up front, and in most runs it is never shown. The font work is therefore wasted at startup. I'm doing the same to the check windows, the print window and the rental card, and those use a deferred first-show helper. So I wrap the four setFont calls and the link sizing in FirstShow::run on this window, so they run once, on first show. I use SelfSizingLabels::fit instead of a bare adjustSize, which matches how the other windows now fit their labels.

One thing I need to check is the order relative to tieIcon. It stays in the constructor, after the deferred block is registered. The icon will then be tied while the link still has its designer size and font. The link is refitted only later, on first show. I need to confirm that tieIcon follows the label's later resize rather than capturing its geometry once. If it doesn't follow, the icon would sit in the wrong place. A test should open the help window and check three things: the link's final width matches its Tahoma 14 text, the icon sits next to the link, and a window that is constructed but never shown has not applied the fonts.